A few spots in this extension source no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The struct initializer for the entry point's `load` method is also laid out differently from how the formatter would place it. Please bring these spots back in line with the formatter. Running the formatter should leave the file unchanged, and later real edits should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code behaves correctly. Only its layout is off. `name_from_directory` returns `Ref::steal(PyUnicode_FromStringAndSize(...))` on one line that probably runs past the column limit. The same is true of the `v`/`V` prefix skip in the `ReleaseReader` constructor. Going the other way, `put_highest_version_first` splits its `compare_versions(...) <= 0` check and `continue` over two lines when they would fit on one. The `load_method` initializer breaks after the opening brace, but the formatter wants the first fields on the brace line with the docstring aligned under them. My guess is that these spots were edited by hand after the last formatter run.

I will not pick my own wrapping. I will produce whatever the formatter emits, so that running it again changes nothing. Hand-chosen breaks would just drift again. The joined `continue` line is probably right at the limit, which shows why the tool should decide and not me: one character more and it wraps. I will also keep this pass separate from any logic change, so the result reads as whitespace only.

Nothing about how the code works changes. The tokens, the order of evaluation, the `static_cast<Py_ssize_t>` conversions, and the `METH_NOARGS` flag and docstring of `load_method` all stay the same. No new test is needed. The existing tests for entry point loading, distribution name lookup and version ordering should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files in the project may have the same drift and probably need the same formatter pass.